The KV720 simulator answers every configuration command no matter what speed, parity, data bits or stop bits the tool has set on the line. A real repeater whose line is set differently only hears noise and says nothing. So we cannot test that the tool detects or recovers from wrong line settings. The simulator should be able to expect a given setting, such as 9600n81, both from the start and through a command while it runs. When the line does not match, it should log that and stay silent. Where the terminal cannot carry some of these settings, it should say so.

Today `TSimulator::Receive` logs each complete line from the reader. It hands the text to `Repeater.Answer` whenever the line ended and `Faults.Answering` is on. Nothing looks at the terminal's speed or framing. `TOptions` and `TFaultCommand` are gaining a line setting, plus `ParseLineSettings`, `FormatLineSettings` and `LineMatches`, so the simulator has to hold a wanted setting and use it. I'll keep it as `std::optional<TLineSettings> WantLine`, with empty meaning "any", and take it from `Options.Line` in the constructor. It sits between `Faults` and `Repeater` to match the initializer order.

The check belongs at the moment of answering, not when the setting changes. The tool can change the line at any time and nobody notifies us, so I read `Line.LineSettings(Error)` each time a line needs an answer. If reading fails, I log the error and don't answer; an unreadable line is no better than a wrong one. If it doesn't match, I log both settings through `FormatLineSettings` and end with "not answered". That way a test or a person watching stderr can see why the repeater went silent. I considered putting this into `TFaults`/`Switch`, but it is state about the terminal rather than a fault toggle, so a separate helper `LineHeard` is clearer. I put it last in the `continue` condition so it only runs when an answer is otherwise due. Empty lines get no answer anyway, so I skip them before the check to avoid an ioctl and a noisy log line for every bare CR/LF.

The awkward edge is the pseudo-terminal. Linux ptys force eight data bits without parity, so parity and data bits can only ever read as n and 8. `LineMatches` takes a `FramingKept` flag for this, and I pass `Line.KeepsFraming()`. On a pty, only speed and stop bits are compared. Users should not think parity is being checked, so `NoteLine` logs a note whenever a setting is wanted and framing isn't kept. I call it at startup after the banner, and after a runtime line command has been logged as ok. The startup banner also shows the wanted line when there is one.

The runtime command, `TFaultCommand::Line`, sets `WantLine` from `C->LineSettings`, which may be empty to mean "any". It then falls through to the shared `Switch`/`Log("ok ...")` path like the other commands. I still need to check that `Switch` and `Describe` handle the new kind sensibly, and that the command parser fills `LineSettings` and accepts "any". The help text probably needs the new command and option too.

Reopening after a hangup makes a fresh pty, but `WantLine` belongs to the simulator, so it carries over. Whether the new pty starts at a speed that matches is up to the tool setting it again. That is realistic.

Tests should pin down the parser table: standard speeds only, lowercase n/o/e, data bits 5 to 8, stop bits 1 or 2, and "any" exactly. They should also check `LineMatches` with framing kept and dropped. End to end, start the simulator with `--line`, set the pty's speed from the far side, and check that a matching speed gets an answer. A different speed or stop-bit count should get silence and the "not answered" log. On a pty, a parity mismatch alone should still be answered.